Some test bodies put a GoogleTest assertion, such as EXPECT_NE, directly under an unbraced `if`. The compiler can warn about an ambiguous `else` there, which clutters the build or breaks warning-strict builds. The tests should build cleanly and check exactly what they check today.

In AllowsWritesOnlyInsideTheRoots, when `betweenMounts` is true, the test checks that the shell's stderr mentions "Invalid cross-device link". That EXPECT_NE is the bare body of an `if`. GoogleTest assertion macros probably expand to an if/else form of their own. A bare `if` wrapped around one can then raise a dangling-else warning ("suggest explicit braces"), even though the logic is correct.

The least invasive fix is to put braces around that body. That leaves the condition and the message exactly as they are. Rewriting the macro call or silencing the warning would be worse. The same pattern turns up in other tests, with ASSERT_TRUE under an unbraced `for` and `if`, so those bodies get braces too. A plain function call such as `writeFile` under an `if` does not expand into a hidden `else`, so it can stay unbraced. No new test is needed. The existing expectations already pin down the behaviour, and it does not change.